The setup tool can register the MCP server with many AI clients, but not with Continue or Goose, whose configurations are YAML files. Users of those clients have to add the server by hand. Setup should support both clients. When their YAML cannot be read, or cannot be changed without risk, setup should leave the file untouched and tell the user why in Chinese.

The error-message table in SetupFailure::errorDescription is a fixed array of 12 strings, indexed by the kind_ enum value. The two YAML clients bring two new failure kinds, malformedYAML and uneditableYAML, which are added after claudeCliFailed. So the array grows to 14, and the two messages go last, in enum order, so that each index still matches its kind. If the size or the order is wrong, a kind reads past the end of the array or shows the wrong message. A test that walks every kind and checks for a non-empty, distinct message would catch that.

I keep uneditableYAML apart from malformedYAML instead of reusing the malformed message. The file is valid YAML, but it uses flow style, anchors, aliases, tags or several documents, which a text-preserving edit cannot handle. The user needs different advice here: add the server by hand, not fix the file. In mergeConfiguration, uneditableYAML is rethrown as-is, and any other parse failure becomes the format's own malformed kind. Both messages say the original file is unchanged, to match the existing messages.